The box-action table says nothing about what happens when a huge or out-of-range number is typed into the midline list box for the reflect action. After the two baseline entries, a whole number above 12 marks nothing, and the table should record that, so this behaviour stays pinned.

The MidBox entry for MidlineReflect in kBoxActions lists kMidline and three typed cases that lead to kTwoMidline: empty, blanks and letters. Its field for other typed inputs is kNone, so the checks driven by this table never exercise a huge or out-of-range number in that box. Other entries use kNone or kNoListNumber there. As I read it, this field names the typed kinds whose outcome is that nothing gets marked. For reflection, a whole number above 12 after the two baseline entries has no landmark to mark, so it belongs in that field.

I will replace kNone with the pair Typed::kHuge and Typed::kOutOfRange, and add a short comment stating the rule. I will leave the three kTwoMidline cases as they are. A plain number limit is probably not enough, because kHuge and kOutOfRange are likely handled as separate input classes and each needs its own check. I still need to look at the code that consumes this field, to confirm it expects the typed kinds I am listing and that both produce "marks nothing" for this entry. The other entries stay unchanged.